The record window's logic (choosing a fund line, stepping back and forth through a fund's records, filling the record boxes, storing an entry, adding a fund, deleting the shown record or an empty fund) reads and writes the single global application state. It can't be run against a portfolio built in a test without resetting and seeding that global, and formatting depends on a global currency symbol. These operations should work on a portfolio and a browse position that the caller supplies, and the currency should be passed in. Browsing, storing and deleting must behave exactly as they do now.

Most functions here start with State() and reach into its fields: CurrentFund, BrowseFund, BrowsePos and ShownRecord for where the user is, and FundNames, Records, RecordCount and FundCount() for the data. The money columns get a bool that means "show the currency symbol", and the symbol itself also comes from the global. TypeDescription takes a record index and looks it up in State().Records. The RecordFlow tests therefore reset State(), set the date format, call ResetTables, poke fund names and records straight into the global, and reset it again in TearDown. That is fragile, and it hides what each operation actually depends on.

I want two separate inputs. One is the portfolio: funds, records and the two counts. The other is a small cursor holding the four browse fields. Read-only operations (CurrentFundName, FundSelected, ShownRecordPosition, CanOpenEntry) take the portfolio and cursor as const. Browsing steps take a const portfolio and a mutable cursor. StoreEntry, AddFundNamed and DeleteShown change both. CursorOf and PutCursor copy the four fields out of AppState and back, so the window can keep its state where it is now. The window gets a small wrapper that takes the portfolio out of State(), runs one step, and puts everything back. I considered passing AppState& everywhere, which would be less churn, but that keeps the whole global as a dependency and doesn't let tests build a bare portfolio.

Formatting changes the same way. optionalFigure and FigureText take a currency string instead of a bool. An empty string means no symbol, so shares pass QString(). BoxTextsOfRecord takes the FundRecord itself plus the currency, and TypeDescription takes the record rather than an index. That removes the bounds lookup inside TypeDescription, so the caller has to hand over a real record. The date formatting moves into a shared TradeDateText helper, which should keep the existing QDate-versus-string branch. I still need to check that it does.

The edge cases must carry over unchanged. ChooseFundLine rejects an index below 0 or at or above fundCount. CurrentFundName returns empty when currentFund is out of range of the funds table. StoreEntry checks kMaxRecords only when adding, and rejects a correction whose browsePos is outside 1..recordCount. step() still rolls browsePos back to shownRecord and reports atEnd when find moves nothing. In AddFundNamed the fund number is now narrowed to int16_t explicitly when set from fundCount. DeleteShown keeps its test that the shown record belongs to the current fund.

One behaviour moves out. DeleteShown used to set FileChanged = 1 after removing an empty fund. That flag is application state, not portfolio data, so it no longer belongs here. The window's delete handler must set it when FundGone comes back, or leaving without saving would stop asking after a fund is deleted. I have to check that caller. The helpers these functions call (NextFundRecord, PreviousFundRecord, FundRecordPosition, FundRecordCount, RemoveFundSlot, SortFunds, RemoveRecord, ResetTables and ReadTypedFigure) also need to take the portfolio, the application state or the currency explicitly, and every call site needs updating.

The tests should build Alpha and Beta through a shared portfolio fixture with a local BrowseCursor, and never touch State(). They should check that ChooseFundLine(p, c, 2) fails and index 0 selects fund 1. They should check the forward and back step table, including both ends and the atEnd flag. ReadTypedFigure with "$" should still show "$1,234.5679", and with an empty currency should show "0.0000". Storing, adding and deleting should be checked against p and c directly.